When a ticket or invoice builds a sentence from a stored text, such as a product's unit or the invoice series, any invisible format character in that text (a right‑to‑left override, a directional isolate) is carried along and can turn the rest of the sentence round. Printed documents should show those texts without such characters, so quantities and the legal footer read correctly.

Ticket and invoice lines put the product's unit next to the quantity and price, as in "2 ud × 0,95 €", and the legal footer puts the series into "Factura emitida con Quimbo, serie F, numeración…". As far as I can tell, these record texts are glued in as they are stored. A unit like "\u202Eud" then reverses whatever follows it on the line. I can't rely on checking only at input. The operations may no longer keep such characters in a series, but a shop restored from a copy may still hold one. So the documents themselves have to drop format characters from every text they embed. I still need to look at exactly where the line and footer strings are assembled, and make sure the cleaning covers each place, not only the unit.

The test uses a product whose unit begins with U+202E and a shop whose series is wrapped in U+2067 and U+2069. It stores the shop with guardarTienda and expects that save to succeed. It then sells two with an invoice and pins two exact outputs and one prefix: the ticket line "2 ud × 0,95\u00a0€", the invoice line "2 ud", and a footer starting with "Factura emitida con Quimbo, serie F, numeración".